The loopback benchmark for the OPC XML-DA server only measures Read of 200 variables, compared with a bare HTTP server that returns the same reply. The server now also answers subscriptions, but there is no number for what a SubscriptionPolledRefresh costs. I want the same kind of measurement for a poll of one subscription over the same 200 variables, with nothing changed since the previous poll. That is the common steady-state case for a polling client. It should have the same bare-server baseline and the same report of the device-loop writer's longest lock wait.

The benchmark builds one Fixture. It holds an InformationModel with VARIABLES variables, starts the OPC server on loopback and posts one Read of all of them to capture the reply bytes. It then starts a bare Poco HTTPServer whose FixedFactory answers those bytes. BM_OpcRead200 runs eight client threads against the OPC port while thread 0 runs a Writer that takes the tree's exclusive lock every 500 ms, and reports writer_max_wait_ms. BM_BareServerSameReply runs the same clients against the bare port. The shared run_clients looks up the fixture itself and always posts f.request, so it can only ever send the Read.

Polls differ from Read, and the dispatch now routes Subscribe and SubscriptionPolledRefresh through a registry. The subscription code keeps resolved items so that polls need not resolve paths again. Whether that holds up under load, and how it behaves against the writer, is exactly what I want to see. The interesting case is the unchanged poll. The first poll after Subscribe answers every variable, and later ones should answer that nothing changed. So in the fixture I subscribe, pull ServerSubHandle out of the Subscribe reply, poll once to drain the initial values, and poll again to capture the steady-state reply. The poll request then stays fixed: every client thread sends the same handle. Since nothing writes values during the run, every poll after the first should keep matching the captured reply. That assumes the Writer only takes the lock and changes no values, which I should confirm.

For Subscribe I set ReturnValuesOnReply false so the setup reply stays small, and SubscriptionPingRate to 3600000 so the subscription cannot expire during MinTime(5.0) runs. This matters because answer_request calls remove_expired on every request. Extracting the handle with find and substr is crude, but it is setup code, and a wrong handle would show up as an error reply in the bare baseline's bytes. It is worth eyeballing once.

Rather than write a second run_clients, I pass the request string in and drop the fixture lookup from it. Each benchmark picks f.request or f.poll. The bare baseline for polls needs its own server, since FixedFactory is bound to one reply. So I add bare_poll_socket and bare_poll, built with a factory over poll_reply.

There is an ordering trap in the fixture. FixedFactory is constructed in the member-initializer list, before the constructor body has filled in reply or poll_reply. The existing bare server already works that way, so the factory presumably holds a reference to the string rather than a copy. I should check that, and keep poll and poll_reply declared before bare_poll_socket and bare_poll so they are constructed first. Both servers start only after the replies are captured, and the destructor stops both.

BM_OpcPolledRefresh200Unchanged mirrors BM_OpcRead200, including the Writer on thread 0 and the writer_max_wait_ms counter. BM_BareServerSamePollReply mirrors the Read baseline. Both are registered with Threads(8), UseRealTime and MinTime(5.0) like the others. I also add a header comment describing the poll comparison. Eight threads polling one subscription concurrently also exercises whatever locking the registry does per subscription. When I run it, I want the OPC poll replies to stay byte-equal in size to poll_reply, showing that no changes are reported, and I want the two Read benchmarks' output to stay as it was.